The SQLite wrapper's public names are a mix of two styles. Some methods are lower camelCase, like close, open on the connection, fieldByName and paramByName. Others are capitalised, like Open, Close, ExecSQL, ForEachRow, CommitRetaining and Rollback. The value accessors also use borrowed type words such as asLargeInt, asFloat and asBoolean, which do not match the C++ types they return. This makes the API awkward to read and to guess.

I want one consistent naming: lower camelCase throughout, and accessor and setter names that match the returned or stored C++ type (int, qint64, double, bool). Behaviour must not change.

Today DbQuery exposes Open, Close, ExecSQL and ForEachRow. DbTransaction has CommitRetaining and Rollback, and DbConnection has exec. Those sit next to lower-case members like close, open, checkpoint, fieldByName, rowsAffected and recordCount. On the value side, DbField has asLargeInt, asInteger, asFloat and asBoolean, while DbRow already uses asDouble(int) but still has asBoolean(int). DbParam's setters are setAsInteger, setAsFloat and setAsBoolean. The names read like two APIs stitched together. "Float" for a double and "LargeInt" for a qint64 name a type the code never uses.

I rename, and do nothing else. Across the connection, transaction and query I settle on open, close, execute, forEachRow, commitRetaining and rollback. For the connection's statement runner I choose execute over keeping exec, so it reads the same as DbQuery::execute.

For values, the names follow the C++ types: asInt64/asInt, asDouble, asBool, and setAsInt64/setAsDouble/setAsBool. DbRow::asDouble already fits this scheme, so DbRow::asBoolean becomes asBool to match. I leave the DbParam::Kind enumerators (Integer, Float, Boolean) alone, since they are internal. asString, asDate, asDateTime and setAsString/setAsDateTime already fit and stay as they are.

An adapter layer of old-name aliases was an option. I don't want it, because keeping both spellings defeats the point. This has to be a clean rename, with every caller updated at the same time.

Bodies stay byte-for-byte the same apart from the internal calls and comments. DbConnection::close calls the transaction's rollback. DbTransaction's startIfNeeded, commitRetaining and rollback call execute. DbQuery's open, forEachRow and execute call close first. The comments that mention Open, ForEachRow or DbQuery::ForEachRow need the new spelling too, in both the source and the header. One easy miss is that DbQuery::close must not be confused with DbConnection::close: both are now lower case, but they are different classes, so nothing clashes.

Beyond this file, the header declarations change as well, including the inline asInt, which now forwards to asInt64. The database tests need updating, and so does the order-reading code (tekst/broj/datum and CitacNaloga::procitaj). Other callers of Open, ExecSQL, asInteger, asFloat, setAsInteger and the rest probably exist elsewhere in the UI and import/export code, so I'll grep the whole project. The compiler will flag any I miss.

For tests, I don't need new behaviour checks. The existing database tests, rewritten to the new names, should pass unchanged. They cover the open after a connection close with kept statements, stored dates round-tripping through execute and open, and parameter binding by case-insensitive name with asInt, asDouble and asBool reads. That pins down that the rename altered nothing.